Some internal names in the store no longer say what they are for, and anyone reading or testing the code is misled by them. The member that holds the key under which an instance sits in the process-wide instance table carries a name tied to memory mapping, although it is simply the registry key. The per-operation helper that loads the store or picks up other processes' changes is called as if it always loads data. Rename these so the code reads accurately. Behaviour must not change, and the test access helpers must keep compiling and keep working as they do now.

The helper that every operation calls first only does work when one of three things holds: m_needLoadFromFile is set, the store is multi-process, or m_openConfigPending is set. In those cases it hands off to loadOrRefresh. A loaded single-process store whose open config is already applied skips the call entirely, so the name checkLoadData oversells what happens. refreshIfNeeded describes the real contract better. Likewise, getVORNWithID stores the instance-table key in m_mmapKey and close() looks it up there, but that value is the registry key in g_instanceDic, not anything about a mapping, so m_registryKey fits.

This is a rename only, so I don't want any logic touched. I considered leaving the test accessor registryKey reading the old field and only adding an alias, but two names for one member would just spread the confusion further. Doing a clean rename at every site is better. That means the header declaration and its comments, the ones that mention checkLoadData and the "getRawDataForKey without its ..." note, all the setters and readers such as setPlainValue, setBytesValue, containsKey, count, totalSize, actualSize and purgeExpiredKeys, and the friend test helpers: remove, fullWriteback, ensureMemorySize, writeBackPairs and enableExpiry. The lock order in those helpers stays as it is, with the thread lock, then the exclusive process lock where one is taken, then the refresh. Other sites I can't list offhand probably exist, so the compiler is my checklist. Any leftover use of the old names fails the build.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. I'd still make sure a test asserts that registryKey returns the key used in getVORNWithID, and that close() still removes the entry from the instance table. That confirms the renamed field is the one actually written and read.